The velmora-cli `post` command always follows a posting with its tax sub-posting when the counter-account is linked to an automatic definition. There is no way to store only the main posting. That is a problem for someone entering the tax part by hand, or correcting a set of postings, who must then delete the generated sub-posting afterwards. I want `post` to accept an optional `--with-sub-posting yes|no` after the six positional arguments. It defaults to yes, so today's behaviour is unchanged. With no, only the main posting is stored. Any other value is refused as a usage error.

`PostCommand` now insists that `options.Arguments` holds exactly `kPostArguments` entries. It builds the entry from all of them and passes the whole `options` to `OpenNamedBookkeeping`. `Post` stores the main posting and prints its number. It then always asks `FindLinkedDefinition` for the counter-account's definition, and when one is found it generates and stores the sub-posting. No argument can turn that second step off.

I separate the named option from the positional arguments with a shared helper, `SplitPostingArguments`, so that other posting commands can take the same switch. It wraps `SplitCommandArguments` with `--with-sub-posting` as the one valued option. It treats a missing option as yes, and it rejects any value other than yes or no with a message on `err`. `PostCommand` returns `kUsage` when the split fails. The count check then runs on `split.Positional` instead of the raw arguments, and the usage text names the option.

Because `options.Arguments` may now contain the option, I can't hand it to `OpenNamedBookkeeping` as it is. I copy the options and leave only the name, `split.Positional[0]`, in the copy's `Arguments`. I'm assuming the opener reads the bookkeeping name from the first argument, so this needs a check. `EntryOf` also takes the positional vector.

Inside `Post`, I gate the definition lookup instead of returning early, so the existing `definition == 0` path covers both cases. I could have left `FindLinkedDefinition` running and skipped only the generation. Gating the lookup means a no never reads the definition table at all.

Tests should pin down four things. First, without the option, a linked posting still yields two printed numbers. Second, `--with-sub-posting no` prints and stores only the main posting. Third, `--with-sub-posting yes` behaves like no option at all. Fourth, a value such as `maybe` exits with `kUsage`, gives the yes-or-no message and writes nothing. A wrong positional count with the option present should still give the usage message. It is also worth checking where the option may sit among the positional arguments, since that depends on how `SplitCommandArguments` handles it.